The figures tables disagree on how a missing figure looks. The CLI analysis table prints "-" for it. The lifetime report prints "–", and the shared figure texts leave the cell empty. Every table should show a missing figure the same way, "–", with the same four-significant-digit numbers, so the window, the files and lumivar-cli read alike.

Today the CLI's `table` formats cells with its own local `cellText`, which uses four significant digits and "-" for a missing value. `Photometry::figureTexts` returns the shortest exact form through `varnalis::formatReal` and an empty string for a missing value. The lifetime report has its own `kNone` of "–". That makes three spellings of the same idea. I am moving the display rule into one place, a small `FigureText` helper. `figureTexts` will mean "as shown", while `figureValues` keeps the exact numbers for files and JSON. The CLI then just appends `figureTexts(f)`, and the lifetime report reuses the same helper.

The CLI test checks the dash in the text table, so it has to change with this. Pixel 1's line must now contain " – " (U+2013) rather than " - ". The header and the row count stay the same. I write the expected dash as an escape so the check does not depend on the source file's encoding. Anything else that consumed `figureTexts` expecting exact numbers or empty cells probably needs a look.